The folder chooser cannot be told which folder to start in, so callers that already know a sensible location (such as the folder being browsed) cannot open the dialog there. Its title is also unclear when a caller gives only a prompt and no message. The chooser should open in the folder it is given and, with no message, use the prompt as the dialog's title.

The chooser's request now carries a prompt and a message, and the existing test builds it positionally from those two strings. There is no way to ask for a starting folder, and nothing pins down what the dialog title is when there is no message. I am adding a starting-folder field to the request. Once it has a third member, positional brace-initialisation becomes fragile: it depends on member order and hides which string is which. So the existing test should set `prompt` and `message` by name. The dialog-backed chooser probably also needs a look, so that it takes its title from the message when there is one, falls back to the prompt otherwise, and points the dialog at the given directory.

The new test runs the chooser with only a prompt and a folder URL made with `URL::fileURL(folder.path(), true)`. It waits for the `QFileDialog` child to appear under the window, then checks that the title equals the prompt. It compares directories through `canonicalPath()` on both sides, because temporary paths can be reached through symlinks. Afterwards it rejects the dialog and waits until the spawned task finishes, so a cancelled choice is shown to end the task rather than leave it hanging. The window is a stack object, which keeps cleanup simple.